When the sample index table is first copied into the user's data folder, a copy that is killed half-way can leave an empty KTABLE.DAT behind. Today any file with that name counts as the user's own and is never touched, so the user is stuck with an empty table from then on. An empty table should get the sample again. The copy itself should never leave a partial table. A symlink must still be left alone.

Right now `prepareUserFolder` returns early whenever the table path exists or is a symlink. Otherwise it opens the table with `NewOnly`, writes the sample bytes and flushes. If the process dies between the open and the last write, an empty or short file is left, and every later start treats it as the user's data. I want to keep the rule that the user's file is never replaced, with one exception: a plain zero-length file, not a link. Nobody keeps an empty table there on purpose, and the old copy left exactly that. A link stays untouched even if it is dangling, because its target may just be on a disk that isn't mounted. For that case `TableFile::open` should report that the link points to a missing file instead of quietly creating one.

For the write itself I'll use the temp-file helpers in ReplaceFile. For the empty case, `replaceFile` renames a fully written temporary over the old file. For the fresh case, `createFile` puts the temporary in place with a hard link, so it never replaces anything and a racing creator keeps its file. The error message loses the path because `why` from these helpers already names the file, probably.

The test should cover three things. First, an empty KTABLE.DAT gets seeded with the sample record and no temporary file is left in the folder. Second, a dangling link is still a link after the call. Third, start-up then fails with the missing-link message, names the target, and does not create that target's folder.